The HTML menu is still greyed out and empty, so none of the markup commands can be reached from it. It should open, and it should hold Format, Table and Frames submenus that the command groups can fill. That makes inserting markup usable from the menu bar.

Right now the constructor only disables htmlMenu. The comment says it stays disabled until the markup-inserting commands fill it, and nothing has done that yet. Several command groups, probably the wrap, table and transform ones the CLI now registers, need the same nested places: a Format submenu, a Table... submenu and a Frames... submenu. So I create those three with namedMenu, using the object names "Format1", "Table2" and "Frames1", and keep them as MainActions members. That way every group adds to one shared QMenu instead of each building its own copy. The captions are English in both languages, as the new comment notes.

I nest them under htmlMenu and add a separator after them, so that top-level items added later sit below the submenus. I no longer disable htmlMenu. The header needs the three new pointers. A test should check that htmlMenu is enabled and that its first three actions are the three submenus, in this order, with the given object names, followed by a separator.